Name lookups in the VELK hash table are slow in the common case: most names are searched for in tables that do not hold them. A miss should be answered with as little memory traffic as possible, while lookups and inserts return exactly what they return today.

IndexOf takes the key's home slot from Slot() and walks slots_, a vector of 32-bit entries set to -1 when empty, comparing names until it finds the key or comes back to the start. A miss whose home slot is empty probably ends at the first read, but that read still touches the large slots_ array, and misses are the usual case. I plan to keep a second vector, taken_, with one bit per slot. Insert sets the bit for the slot it fills, and IndexOf returns -1 at once when the home slot's bit is clear. Because the bitmap is a thirty-second the size of slots_, it stays in cache far better. A Bloom filter or a separate name set would cost more and would not be exact.

The early exit is correct only if a name can never sit past an empty home slot. That holds while nothing empties a slot, so any code that clears or resets the table must also clear taken_, and I still need to check for such code. taken_ is sized kCapacity / 32, so kCapacity must be a multiple of 32. Tests should cover misses on empty and occupied home slots, hits for names moved along by collisions, and the table-full error.